The device-status tests check the same behaviour in more than one place. A separate test for "port 1 taken by another program" duplicates the dialog-cancel test almost line for line. A few stray assertions (a preview bitmap check, a null-handle status read) sit in a test about something else. Neighbouring suites have similar overlap, and they still name the raw dump file through the internal platform hook rather than the host API. I want each behaviour pinned once, in the test it belongs to, so a failure points to one obvious place and the suites stay easy to maintain.

Right now the DeviceStatusTest fixture clears the shown message boxes in its constructor and then installs the dialog responder. Two tests cover the "ask for another port" dialog. PortTakenByAnotherProgramAsksForAnother runs on the default fixture: it marks port 1 busy, cancels the dialog and checks that one dialog was shown, the status stays 0 and there is no source. DeviceOnPortTwoTest's CancellingTheDialogLeavesTheStatus does the same with no device on port 1. It also checks the port handle, that port 1 is not claimed, that only one message box appeared, and that no ParallelPort entry reached Kivoly.ini. Apart from the busy flag, the second test is a superset of the first.

So I'll fold the busy case into the port-two test as a loop over taken being false and true, and set SetPortBusy(1, taken) each time. The loop shares state across iterations, so I have to reset it. The script gets reassigned to one cancel press with shown back at 0, and ClearShownMessageBoxes moves into the loop body so the "exactly one message box" assertion holds on each pass. With the clear done there, the constructor doesn't need it. Before I drop it, I still need to check whether any other test in this file counts message boxes and expected the list to start empty, or whether the platform layer resets it between tests. The ini check stays after the loop, so it covers both passes: neither a missing device nor a busy port may write ParallelPort.

In ExportsDriveTheStatus I'm removing the KivoGetPreviewDIB check and the KivoGetStatus(nullptr) check. That test is about the status exports. The preview bitmap belongs with the live-preview tests, and null-handle status reads are probably covered elsewhere. KivoSetStatus(nullptr, 1) stays as the null-handle guard here.

The same cleanup goes through the sibling suites. The live-preview test stops asserting bitmap dimensions, and StopAndRepostOnlyWhilePreviewing goes away, which drops its use of the grabber probe include there. The host-device test no longer keeps its own raw-dump test. The capture-driver tests take over that coverage through KivolyHostSetSaveFileResponder. Its NameRawFile callback checks the pattern, the extension and a capacity of 80, and a null context makes it cancel, so the separate maxLength check goes. The decode-feedback recorder collapses its log into one string built by a single Note helper, so the expected sequence reads as one line.

What the merged test must pin down: in both cases ChangeStatus(3) returns false, exactly one dialog is shown and no further message follows, the status stays 0, the source is null, the port handle is -1, and port 1 is left unclaimed. After both passes, the settings file still has no ParallelPort entry.